A channel always waits a fixed 5000 ms for the reply to a request, and nothing can change that. On slow or lossy links the wait is too short. When retries are used or appliances answer quickly, it is too long. Owners of a channel should be able to set the reply wait per channel within sane bounds, with 5000 ms staying the default. A request for a bad value should be refused and leave the channel as it was.

Today ChannelReceiveReply measures its deadline against the constant kReplyWaitMs. The lambda `expired` compares `uint32_t(g_tick() - start)` with that constant and receives in 100 ms slices. Every channel therefore waits 5000 ms, and the device layer cannot tune it. That layer is gaining retries and exchange outcomes, and there the length of a single wait is what matters. I am putting the wait on the Channel itself, as `replyWaitMs`, and not making it a global or a parameter of ChannelReceiveReply. A context can have its own Channel, which may live on its own thread, so a per-channel value keeps that isolation and leaves the receive signature alone. ChannelCreate sets the field to kReplyWaitMs, so existing callers behave as before. The receive loop reads the value once at the start, so the deadline stays fixed for that wait.

The setter, ChannelSetReplyWait, returns RC_BAD_ARGUMENT for a null channel or for a value outside 1 ms to 600000 ms, and then changes nothing. Zero is refused because it would expire before any slice. The upper bound keeps waits from hanging for hours. Because receive works in slices, a wait can end up to one slice after it is due, and the header comment should say so. The fake used in tests also has to initialise the field. Tests should pin down the default of 5000 ms, that both bounds are accepted, that 0, 600001 and a null channel are rejected with the old value kept, and that a short wait makes a receive with no answer time out early.